The fast pow is now also used by the mask composition, which raises a smoothed mask in [0, 1] to the De-Bleed amount. Exponents that small fall outside what the accuracy test covers. The test should sweep that range as well, so the new caller's accuracy is checked.

The PowerOverTheExpanderRange test sweeps exponents from 0.05 up to 16, multiplying by 1.1 each step. For each exponent it checks 20001 base values, all sized for the sustain expander: an envelope ratio in [1e-9, 1] raised to k - 1. The mask composition also calls pow, with a mask in [0, 1] and the De-Bleed amount as the exponent, and that amount can probably be much smaller than 0.05. Rather than add a separate test, I lower the start of the sweep to 0.001. With the same 1.1 ratio the sweep reaches small exponents in a few dozen extra steps. I rename the test to cover both the expander and mask ranges and extend its comment.

The base values still need a look. A mask of exactly 0 makes the relative error meaningless, so that point has to be either skipped or bounded the way the expander's floor is. The header comment on accuracy should then give worst-case figures measured over the ranges the callers actually meet. The test should hold pow to the shapers' tolerance across the wider span.